The test helper that checks piece ownership in a cut mask confirms only three things. Every pixel is painted, each pixel lies in exactly one box of its code, and no piece is empty. It never checks whether a piece's box is larger than its pixels. The vector cutter is gaining a faster way to compute boxes as pixel extents, and tests need an optional stricter check that each box equals exactly the extent of its piece's pixels.

Today CheckPieceOwnership walks the mask once. For each painted pixel it finds the pieces of that mask code whose box contains it and requires exactly one owner. It counts area per owner and fails when a piece has zero area. A loose box passes as long as it holds no foreign pixel of the same code, so a bug that leaves HomeX/HomeY/W/H too large goes unnoticed. That is the risk with a one-pass extent computation in the cutter, which sets boxes from runs of pixels. I add a `tight` parameter that defaults to false, so existing callers keep today's behaviour. Alongside the area count I grow a per-piece TMyRect with MyRectIncScope at each owned pixel. In the final loop, when tight is set, I compare that extent with vMyRectInitWH(HomeX, HomeY, W, H) and report the piece whose box differs.

The zero-area check runs first, so an empty extent never reaches the comparison. The header comment and default argument change with the signature. The vector-cut tests' CheckOwnership passes true. I note there that the frame's strip spans the whole picture, so its box is tight too. A test should show a deliberately enlarged box failing with tight and passing without it.